Clicking a column title in the detail grid to sort breaks when the grid column names its field in a different case from the query's result, for example "NOME" for a result field "nome". The ORDER BY line should use the field name as the query result reports it, the same way the entry grid already sorts, so sorting works whatever case the column was declared in.

TF_DetailGrid5::CliqueTitulo builds its ORDER BY from model->column(column).fieldName, the name as the grid column declares it. It is then quoted by quotedIdentifier, so a column declared as "NOME" produces ORDER BY "NOME". Against a result field called nome, that quoted upper-case identifier probably doesn't match, and the reopen fails. TF_EntryGrid5 already avoids this with a file-local helper, fieldNameOf. It asks the model for the actual db::Field through fieldOf and uses its fieldName(), falling back to the declared column name when no field is bound. The detail grid just never got that logic.

Rather than copy the helper a second time, I'll move it next to setOrderByLine in the shared namespace pcp code as resultFieldName. Both CliqueTitulo and CliqueTituloCxGrid in the entry grid, plus the detail grid's CliqueTitulo, will call it, and the local fieldNameOf goes away. The fallback stays so unbound columns behave as before. Its declaration has to be visible wherever the grids include setOrderByLine; that header still needs a look. The test should give the detail grid a model whose only column is "NOME" over a query returning nome. After the title click, the last SQL line should be ORDER BY "nome" and the table should still be active.